Polling clocks over HTTP costs too much per exchange. Each poll carries its own socket and timer, and the worker object is moved to a dedicated event thread and back. With thousands of polls a minute, that overhead adds up. HTTP exchanges should be carried more cheaply, with the same waits, the same outcomes and the same failure reasons (a refused connection should still say "connection refused"). Shutdown and waitForDone should stay clean.

Today WorkerThreadPool keeps a QThread m_eventThread, a context QObject m_eventContext living on it, and a QAtomicInt m_eventExchanges counting exchanges in flight. For each async exchange, startAsync moves the WorkerWWW onto that thread and queues a call to the context. WorkerWWW::startAsync then builds its own QTcpSocket and QTimer, wired to readAsync. When the exchange ends, the worker is moved back to its home thread and another queued call runs finishRun and deletes the WorkerThread. The destructor has to quit and join the thread and delete the context. The exchanges share an event loop, yet each one still pays for a socket, a timer, a move there, a move back and two thread hops.

I want one owned object, an exchange loop, that carries the sockets and waits for all HTTP exchanges and calls done on its home thread. That way the worker never changes thread. Several things follow from this:
- The eligibility check compares www->thread() with the pool's thread rather than the current thread.
- waitForDone asks the loop for pending().
- The destructor loses its thread teardown.
- I declare the loop as the last member so it is destroyed first, before anything it reports to.

The socket that fails may no longer be m_socket, so failToConnect takes the error text as a parameter. A request that fails prepareRequest should end through a queued call, like every other outcome, because the caller may still be starting others. prepareRequest also probably shouldn't build a QUrl for every IPv4 poll. A test should pin down that a refused loopback connection gives ConnectionError with the reason "connection refused".